When a ping gets no reply, the ping window prints a fake reply line: "0 bytes from 0.0.0.0: icmp_seq=2 ttl=0 time<1 ms". That reads as if something answered instantly. A timeout should say plainly that the host did not answer and how long we waited. The window should also open with the selected coupler's IP address already filled in, so users don't have to retype it.

Today `PingReplyLine` formats every sent echo the same way. An `EchoReply` left at its defaults after a timeout comes out with 0 bytes, address 0.0.0.0, ttl 0 and "<1" ms, so a timeout looks like a reply. The reply has no record of what the user typed, so I'm passing the host into `PingReplyLine`. `EthPing::Ping` already has it. When `reply.bytes == 0` I'll print "no answer from HOST within N ms (icmp_seq=S)". N comes from `kEchoTimeoutMs`, so the line names the real wait and not a hand-written number. The host is trimmed of leading and trailing blanks with `TrimBlanks` and otherwise left as typed. The sequence number still advances on every sent attempt, timeouts included.

For opening with an address, I'll read the coupler at `model.SelectedCoupler`. If the slot is empty or not a coupler, the result is an empty string. Coupler IP addresses are stored padded, like "127.  0.  0. 10", so I strip every blank with `RemoveBlanks`, not just trimming. This needs `station_model.h` and `versch.h`, and a forward declaration in the header. The tests should pin down the exact timeout text with a padded host, `EthPing` producing the timeout line through the scripted pinger, and the selection helper returning empty with nothing selected, the cleaned address for a coupler, and empty for a non-coupler. The existing reply-format tests just gain the host argument. Whatever opens the window still needs to be checked so it actually uses the new helper.